The input prompt in the dialogs interface can't tell a cancelled prompt from one accepted with an empty answer, because both come back as empty text. Callers and scripted fakes need to distinguish the two, so cancellation must be reported as its own outcome.

Right now Dialogs::inputBox returns a std::string, and the comment says the empty text means the user cancelled. QtDialogs returns {} when exec() is not Accepted, so an accepted empty field looks identical to a cancel. Any caller that wants to treat "accepted but blank" differently can't, and tests can't script a real cancel. I'll make the return type std::optional<std::string>, with nullopt meaning cancelled. That keeps the meaning in the type, so I don't need a separate out-parameter or a sentinel string.

Every override has to follow. That means QtDialogs and the several scripted fakes, which should return nullopt once their queued inputs run out. SilentDialogs and the expect-nothing fakes also change. PushButton6_Click can keep its current behaviour with value_or(""), since it already stops on an empty extension. The Qt test should check that cancel gives nullopt and that accepting an empty field gives an empty string, not nullopt. The terminal dialogs' inputBox, which probably uses value_or(""), still needs a look.